The main window has two gaps. Dragging a .torrent file or a magnet link onto it does nothing, although users expect that to add the torrent. Tray messages also go straight to Qt's balloon. There, a newer message about the same matter does not replace the older one, and clicking a message does not take the user anywhere useful. The window should accept dropped torrent files and magnet links, show a hint while something is dragged over it, and hand the items on for adding. Tray messages should go through the desktop's notification service, named and with the program's icon. A newer message of the same kind should replace the older one. Clicking a message should open the window on the page it concerns.

Today MainWindow::showTrayMessage logs the message and passes it directly to m_tray->showMessage. It keeps nothing about what the message concerns, so nothing can later tell which message was clicked or which page it belongs to. The tray icon now offers showNotice, which takes a caller-chosen kind, prefers the desktop notification service and falls back to the balloon. It also emits noticeClicked with that kind. The window therefore has to supply a kind and react to the click.

I build the kind from two things: the inlay the message concerns, and its icon. The kind is int(concerns) * MessageIconCount + int(icon), with MessageIconCount set to 4. Because of this, a newer connection warning replaces the older one, but an error on the same page stays beside it. In openNotice, dividing the kind by MessageIconCount gives the page back. The multiplier must stay above every MessageIcon value, so that icons never spill into the next page. I still need to check that IMainView's MessageIcon values stay below 4. A plain counter would also give unique kinds, but then nothing would merge and nothing would map back to a page. A separate map from notification id to page would duplicate state the tray already holds.

showTrayMessage gains an Inlay parameter. The interface and every presenter that calls it have to pass the page, and the main window test that calls it directly needs that argument too. openNotice switches to the page only when m_inlayButtons contains it and the button is enabled. This matters because a logged-out user may have disabled pages, and a click must not bypass that. After that check it always calls show(). The click is wired in setupTray through noticeClicked.

For drops, setupDrops sets setAcceptDrops(true) and creates a centered, word-wrapped label covering rect(). The label is transparent for mouse events so it never takes the drop itself. It starts hidden. One edge case: the hint's geometry is set once, so if the window is resized while hidden, the hint may not cover it. I should probably update the geometry on resize or before showing it. dragEnterEvent accepts a copy only when TorrentMimeData::torrentItems finds something. Otherwise it leaves the event ignored, so the cursor shows the drop would be refused. When it accepts, it raises and shows the hint. dragMoveEvent accepts as a copy. dragLeaveEvent and dropEvent hide the hint.

In dropEvent I extract the items again rather than trusting the enter event. I log them and emit m_viewSignals.torrentsDropped through a queued invokeMethod. I queue it because the drag source waits for its answer until the handler returns. Adding a torrent may also open a modal folder dialog, which must not run inside the drop. The signal needs declaring on the view signals, and a presenter has to connect it to the adding path. The new signal should be checked there.

Tests should cover several things. A drag with a magnet URL or a .torrent file URL should be accepted and show the hint. Plain text that is neither should be refused. A drop should emit torrentsDropped with the items only after the event loop turns. A tray message's kind, once clicked, should switch to the concerned inlay when its button is enabled and leave the current page when it is disabled. Two messages with the same page and icon should share a kind, and messages differing in either should not.